The test image builder has grown API that no test uses. The filler byte can be chosen through a constructor argument and read back with filler(). Mac handles expose signature, blockOffset, baseAddress and versionAddress getters, plus u16 and u32 writers. The header comment also carries a usage example that will drift out of date. This surface has to be read and kept working for no benefit. I want the builder cut down to what tests call, with the filler fixed at 0xA5. The documented behaviour should stay the same: filler bytes are never zero, and address-to-offset mapping is unchanged.

Today the builder's State keeps a per-instance filler byte. The constructor sets it, taking kKivDefaultFiller (0xA5) as a default. It is used in two places: when a write reaches past the current end of the image, and in resize(). KivImageBuilder::filler() returns it.

The Mac handle has four getters that read the MacData entry for its index. It also has u16 and u32, which just forward kivLe16/kivLe32 to raw(). Inside the builder, offsetOf, addressOf and version() call those getters. As far as I can tell, no test picks a filler other than the default or calls any of the other members. Before deleting them I still have to grep every test source to be sure.

My plan is to make the filler a single constant, kKivFiller, replacing kKivDefaultFiller. The constructor loses its parameter and stops being explicit, and both resize paths fill with the constant. I am removing the getters outright, not making them private. The only remaining users are offsetOf, addressOf and version(), and each can read state_->macs[index_] directly. For offsetOf and addressOf I bind a const State::MacData reference once. The arithmetic stays the same: blockOffset + address - baseAddress, and the inverse. Tests that need little-endian words can pass kivLe16/kivLe32 to raw() themselves, so u16 and u32 add nothing.

The header comment drops its example snippet. The sentence about the filler now names 0xA5 as the one value, and keeps the reason it is never zero: a string read from the wrong place must not end by accident. The kKivMaxImageSize guard and its std::length_error checks in the write path and in resize() stay exactly as they are.

Other callers have to change with this. Anything that passed a filler or called filler() must be fixed. The render test and the metadata test each also define their own CoutCapture and save and restore debugLevel by hand. I am moving them onto the shared KivCapture and KivAtLevel<kLogError> helpers and a KivLoadedImages helper for loading. The metadata trace test currently builds its bytes with a filler(0x20) prefix. It should place the block at the very start of the file instead. Its expected log then changes from "Found signature at 30" to "at 10", "dataOffset 20 pos 2F" becomes "dataOffset 0 pos F", and the version offset becomes 200.

Tests should confirm that bytes the builder never wrote read as 0xA5. This covers both the gap left by a write past the end and the space added by resize(). They should also confirm that offsetOf and addressOf still invert each other for a Mac. The whole suite has to compile with no references to the removed members.